Pages that call get_status, get_health or get_metrics get the record's fields in alphabetical order. The snapshots declare their fields in a deliberate order, and that order should reach the page unchanged. Replies to other commands must keep working as they do now.

Right now the GTK shell's reply path takes a Result<json> everywhere. The responder lambda built in page_message has that type, and so does reply_text, which wraps the value in a json envelope carrying kind, id, ok and value. Plain json keeps object keys sorted, so any ordered record gets re-sorted before it is serialised. The shared Invoke is moving its Responder to Result<nlohmann::ordered_json>, with a json overload that converts. The GTK side therefore has to accept ordered_json: the responder lambda, the reply_text parameter and the reply object itself. If I only changed the parameter and left the envelope as json, the value would be sorted again the moment it is assigned in.

Making the envelope ordered_json also fixes its own keys in the order kind, id, ok, value, which is harmless. The error branch is probably unaffected, though I still need to check it. The headless shell converts back to json for its futures, so its tests should not change. What a test needs to pin down is that the reply handed to the responder keeps the snapshot's key order and is not sorted.